The batched Newton refit and the main nested-error fitter each compute the same REML objective over dual numbers, with their own loops for the per-size group blocks, the Cholesky factorisation, the log-determinants and y'Py. The two copies differ only in how they guard a badly conditioned X'V^-1X, yet they have to be maintained separately and can drift apart. I want one shared evaluation of the objective, and each caller should keep its own guards. The refit must give the same values, derivatives and beta as it does today, including NaN on a failed factorisation.

Today `evaluate` in the refit builds the whole REML objective inline. It clips theta to [-10, 10] as Dual2 variables and forms ve = exp(2 t0), vu = exp(2 t1) and 1/ve. It fills the lower triangle of a Workspace `DualMatrix` with X'X/ve and adds a constant kJitter of 1e-6 to the diagonal. It then subtracts, group by group, the per-size blocks scaled by factor = vu / (ve (ve + n vu) + 1e-10). It accumulates log|V| weighted by `group_count`, factorises with `cholesky_in_place`, solves for z, and returns 0.5 (log|V| + log|A| + y'Py). The fitter has its own version of the same algebra, with a relative pivot check (`well_conditioned`, kPivotFloor, kRelativeJitter) in place of the absolute floor and ridge.

The need is duplication, not a wrong result. Two hand-written dual-number Cholesky paths of the same formula make it easy for a fix in one to miss the other. So I am moving the computation into a shared `nested_error_objective` in internal/nested_error_objective.h. It takes the two theta duals, a grouped statistics view, the method, a guard description and a workspace, and each caller states its guards as data. The refit passes `kNewtonGuards` with factor_floor 1e-10 and ridge 1e-6, the same numbers as the old kFactorFloor and kJitter. The fitter passes `relative_pivot_guard = true` and no absolute floor or ridge.

I could keep both implementations and only extract the Cholesky helpers, or make the fitter call the refit's routine as it stands. The first still leaves the group loop, the log|V| sum and the y'Py assembly in two places. The second would push the refit's absolute guards onto the fitter, where beta has to scale with the response. A single function with explicit guard parameters avoids both problems. For the fitter this also means regrouping its per-area statistics by area size, because the shared routine works on grouped stats.

On the refit side the data is already grouped. `DesignStats` and `NewtonReplicateStats` map directly onto `GroupedNestedErrorStats` (Xt_X, Xt_y, yy, group_n, group_count, group_XX, group_Xy, group_yy). `Workspace` becomes an alias for the shared workspace. I still return 0.5 times the shared value, and the shared function is asked for `VarianceMethod::REML`. Clipping stays local through `clipped_variable`, because it defines which theta components are variables.

The failure case needs care. The old code filled `beta_out` with NaN and returned `dual_nan()` when the factorisation failed. Now beta is copied from `ws.z` whatever happens, so I need to confirm that the shared routine leaves z as NaN on failure and sizes z to p. Otherwise a failed replicate could report stale coefficients from the previous evaluation. I also need to check that the ridge is added as a constant to the diagonal before the group subtractions, as kJitter was, and that the floor sits in the same place in the factor denominator. If either moves, derivatives near the theta bounds would shift. The comments describing each caller's guards need updating to point at the shared header.

For tests, the refit's objective value, gradient, Hessian and returned beta at several theta points, including clipped ones, should match what the inline version produced to tight tolerance. A singular or near-singular design should still give a NaN objective and NaN beta. On the fitter side, ML and REML values and beta should be unchanged. Beta should still scale with a rescaled response, and areas with no units should still contribute nothing.